The live-frames GUI test saves screenshots of the main window whenever an environment variable is set. That mixes picture capture into a test whose job is to check that the status line and image panes follow the stream. The separate CPU probe tool can already save a window picture. The test should go back to testing only, and its header comment should no longer promise screenshots.

Right now the fixture has a saveScreenshot helper. It reads VANTORY_SCREENSHOT_DIR, returns early when that is empty, waits 500 ms so both panes catch up, then asserts that grabbing the window and saving it under the given name succeeds. StreamChangesStatusLineAndDistancePane calls it last with room-distance-amplitude.png, and GrayscaleStreamShowsOneGrayPane does the same with room-grayscale.png. This makes capture a side effect of the test. It also adds an assertion that has nothing to do with the behaviour under test: a save can fail because of the directory, and then the test fails. The probe program already runs the real window against a running simulated camera and takes an optional --screenshot file. That is the natural place to produce pictures, and I'm also tidying its usage comment into an example argument line.

So I remove the helper and both calls, and cut the header sentence about the variable and the file names. I'm not replacing it with another hook, since that would only move the same mixing somewhere else. The two tests keep their real checks: the distance label changes after infoSelected, and the grayscale pane has no coloured pixels. Those checks no longer end with the extra wait. Any scripts that set VANTORY_SCREENSHOT_DIR probably need a look so they switch to the probe. Includes such as QDir may now be unused here and are worth checking.